A picture button with a picture and a caption mishandles the pointer in two cases. If the pointer jumps from this button's picture or caption straight onto a neighbouring button, the first button keeps its hover frame and the neighbour ignores a click. A quick second click on the picture or caption, which Qt delivers as a double click, is also lost. Both should act as plain arrivals and presses, as on the button itself.

When the picture or the caption hands the pointer back to the button, the button holds the capture. In mousemove, the code treats the first move with v.ib_overbutton false as the pointer arriving: it sets the background and marks the button as hovered. That first move can already be outside m_width by m_height when the pointer jumped onto the next button with no move in between. The button then takes it for an arrival and keeps the capture. Its frame stays lit, and the press on the other button reaches this one instead. The fix is to check outside(x, y, m_width, m_height) before treating the move as an arrival. If it is outside, I clear ib_overpicture and ib_overcaption and call releaseCapture, so the control actually under the pointer hears of it. I keep the existing arrival path for moves that land inside.

In eventFilter, MouseButtonDblClick is grouped with the release and swallowed. A second quick press on the child, including one right after a message box has been answered, arrives only as a double click and is lost. I move it into the press case so it goes through the same capture-based handling as MouseButtonPress. A test should jump the pointer from the caption onto a neighbour and check that the frame goes and the neighbour's press is heard. It should also double-click the picture and expect two presses.